While a text entry is open, a click outside it commits the entry and then also presses whatever control is under the pointer. That control may open a second entry or act on a click meant only to dismiss. A click outside should only commit. If that click begins a double click, the double click should still reach controls as an ordinary press.

Today OnMouseDown returns early when the click falls inside an open entry's bounds. Outside them, it calls finishEntry(true) and then falls through to the normal dispatch. So the control under the pointer gets a down, and its handler may call CreateTextEntry for itself. I want the outside click to commit and return, so the early return applies to both branches. The catch is the double click that can follow. After the commit, mEntry is null, so OnMouseDblClick no longer forwards to OnMouseDown. The control would then receive a double click without ever having seen the first down. The same is true after a press that went to an open menu.

I will record on each press whether a menu or an entry took it. I reset the flag at the top of OnMouseDown so one stale press cannot leak into the next. OnMouseDblClick then treats a flagged double click as a press. I prefer this to inferring it from state, because the entry or menu is already gone by then. I also update the header comment on CreateTextEntry. Tests should check that an outside click on another field, a pill, the entry's own field, or empty space only commits, and that a click inside keeps the entry open. A following double click should give a plain down and up, or nothing where there is no control.